Zone statistics for interpolated meteo grids are gathered by a single-threaded per-cell loop. Near-identical copies of that loop in other modules differ in how they treat nodata, column bounds and zone codes. I want these statistics gathered in parallel. The sums must stay identical for any thread count, and every module must decide the same way which cells count toward which zone.

Today `Interpolate` walks rows `firstRow..lastRow`, takes each row's columns from `bounds` without clamping them to `1..ncols`, and skips a cell only when its zone value equals `nodata`. It also skips cells outside this instance's MPI region. It casts the zone value to `long`, looks it up in `zoneCodeMap`, and calls `AddCellValue` once per cell on one thread. I can't simply put an OpenMP loop around this. `AddCellValue` adds into shared per-zone sums, so a parallel loop would race. Even with locking, the floating-point order would change with the thread count. So the writer will sum fixed row blocks in parallel, then add the block sums in block order. Here I only describe the cells and pass `result`.

The selection gets stricter in a few places. Out-of-range column bounds are clamped. NaN zone values and values at or below `nodata` no longer count. Codes between -1 and 0, which used to truncate to code 0, are now rejected. An empty code map gives `maxCode` -1, so no cell counts. I still need to check two things: that `zoneCodeMap` holds `int`, and that `Interpolate` runs this outside any parallel region. Tests should pin down equal sums for one thread and for many threads, and the filtering of regions, bounds and NaN cells.